A few lines in the tile and plate texture generators run past the project's column limit. These are the glaze table in makeTileTextures and several long expressions in makePlateTextures: the edge, rivet-distance, rivet-height and patina calculations. Running the formatter over the file produces a diff, so the file fails any format check and gets noisy diffs when someone else touches it. I want these spots brought into line with the project's formatting style. The generated textures must come out bit-for-bit identical, because no behaviour is meant to change.

The two functions build procedural textures pixel by pixel. makeTileTextures picks from a small constant table of five RGB glazes, one of them a rare gold. makePlateTextures computes, for each texel, the distance to the nearest plate edge, a groove and engraved band from it, rivet bumps near the corners, and a patina mix from noise. The maths is fine. The problem is purely layout. Several of these single-line declarations are longer than the configured column width, which is probably 100. Examples are the std::fmin nest for edge, the rx and ry rivet offsets, the rivet height with its ternary, and the patina sum. A formatter run therefore rewrites them.

I'll lay the code out the way the project's clang-format style would. For an overlong initialised declaration, that style breaks after the equals sign and indents the right-hand side by a continuation indent. That keeps each expression whole on its own line, instead of splitting in the middle of a std::fmin argument list, so the structure of the calculation stays easy to read. I could instead introduce intermediate variables or shorten names like plateWidth and rivetInset. That would be a semantic edit dressed up as formatting and would make review harder, so I won't.

The glaze table is the odd case. Its packed form is close to the limit, but once the brace list cannot sit on one line the formatter places one inner triple per row, aligned under the opening brace. I'll accept that layout. Five rows that each read as one colour are arguably clearer anyway, and the comment about the gold glaze still sits directly above the table.

Nothing else in the shown logic needs touching. Evaluation order and floating-point expressions are unchanged: no operands are reordered, no parentheses are added or dropped, and no constants change. The resulting doubles therefore stay exactly the same. Other files in the project may get the same treatment in the same sweep. Whether they need it still has to be checked by running the formatter across the tree rather than by eye.

For verification, the best check is that the formatter leaves the file untouched afterwards. I also want a byte comparison of the generated colour, normal, copper and lacquer images before and after, at the current TEXTURE_SIZE. If a golden-image or checksum test for these generators exists, it should keep passing unmodified. That would pin down that this is a layout-only change.